Several list benchmarks each declare the same enciphered Contacts table by hand: its file attributes and the Num, LName, FName and Company fields that every list shows. I want that shared definition in one place, so the benchmarks cannot drift apart and a change to it is made once.

In this benchmark's main, the Contacts table is built inline. catalogue.AddTable("CON", "Contacts", "Contacts", FileAttribute::Encrypt | FileAttribute::Create) is followed by Num, LName, FName and Company, then the fields specific to this bench such as CreateDate, Private, UniqueID and Notes. The common prefix probably repeats in the other list benchmarks, which already share helpers like UseBenchKey and WriteNumbered in a common header. I'm adding a ContactsTable(Catalogue&) helper there. It returns the Table& after the four common fields, so each caller keeps chaining its own fields and keys from that point.

I'm not moving every field or the keys into the helper, because they differ between benchmarks. Only the shared prefix belongs there. The field order has to stay the same so that Num remains field 0, which WriteNumbered relies on. The other list benchmarks still need to be checked and switched over. Running the benchmark should then give the same table layout and behaviour as before.